The installed rxObject allocator is a plain global pointer. Every allocation reads it, and some of those allocations happen on reader threads that run while the GIL is released. Installing or reading the allocator from different threads is therefore a data race. Access to it should be well-defined across threads.

At present, installedAllocator is a raw rxAllocator* in the anonymous namespace. rxObject::Allocator writes it, and CurrentAllocator reads it twice. The first read is the null test and the second is the return, so a concurrent install between the two could hand back a different pointer than the one that was tested. Allocations now run on reader threads with the GIL released, so this read is hot and cross-thread. I am making the variable a std::atomic<rxAllocator*> and loading it once into a local. The test and the return then see the same value, and a null result still falls back to rxAllocator::Default(). I am using a default (seq_cst) load rather than relaxed. That keeps whatever the allocator's setup publishes visible to readers, and the cost per allocation is small.

The per-block header already records which allocator served each block, so delete stays correct across a swap. The Allocator setter probably needs only a store, but I still need to check how it writes and whether it returns the previous allocator. If it does, exchange would fit, as the file-cache clearer does in its SetInstance. A test should install allocators from one thread while others allocate and free, and it should check that each block goes back to the allocator that served it.